AddWithin and AddDisplacingOldest in TLoggingEventThreadsafeList each write out the same "is the list full" test: a non-zero limit, bounding still active, and queued plus taken events reaching ALimit. If one copy is edited and the other is not, the two drift apart. The full-list rule should live in one place so both add paths always agree.

At present both add paths check fullness inline. AddWithin loops while ALimit != 0 && !FUnbounded && FItems.size() + FTaken >= ALimit, waiting on FRoom or returning false when AWait is false. AddDisplacingOldest uses the same expression in an if, and returns false when FItems is empty, because taken events cannot be displaced. The logic is right today. The risk is that a later change to the rule, such as how FTaken counts or how StopBounding interacts with it, reaches only one copy. I will add a private const IsFull(ALimit) to the class declaration with exactly that expression and call it from both sites. It must only be called with FCriticalSection held, and both callers already hold it (unique_lock and lock_guard), so locking does not change.

I am keeping the checks exactly as they are. A limit of 0 still means unbounded, and once FUnbounded is set nothing is ever full. The test uses >=, so an add blocks or displaces at exactly ALimit held events. Tests should pin these down: the boundary at ALimit with events spread across queued and taken, the 0 case, and the behaviour after StopBounding, for both methods.